When the volume calculator solves for a blank field, some formulas produce a number that is not a solid at all, and the window shows it as the answer. A barrel radius comes from the root of an absolute value and gives back the wrong volume. A cone radius with no root is left at 0 without a word. Lengths can come out negative, and some results are infinite or not a number. Whenever the typed fields fit no solid, the user should get a message and the blank field should stay empty. Every real solid, including ones with a dimension of 0, must still solve silently.

Today `Solve` only dispatches on the solid's name to its `CalcX` function and returns that function's message. The function writes whatever its formula yields into the blank entry of `v`, and nothing checks that value. The formulas have gaps. The barrel takes the root of an absolute value, so it returns a radius even when no barrel could hold the volume. The cone returns 0 where there is no root. The hemispherical cylinders and the toroid can give negative sizes, and a box or ellipsoid with a zero dimension gives infinity or NaN. Some of these cases already produce a message, yet the formula's value is still written into the blank.

I could patch each `CalcX` one at a time, but the mistakes take too many forms for that to be reliable. A single test works for every solid. A solved size is a solution only if it is finite and not negative, and only if feeding it back in reproduces the Volume field the user sees. To check this, I take a copy of the fields, clear the volume, run the same solver for the volume field, and compare the result to the typed volume using `SameAsShown`, which is why iterative_solvers.h is included. When the blank field is the volume itself, there is nothing to compare against, so being finite and not negative is enough. I need to split the dispatch out as `RunSolver` so the check can call the raw formulas without recursing into `Solve`.

The hardest edge case is a dimension that really is 0, such as a full cone, a triangular prism, a cylinder of no length, or a barrel with a radius of 0. Because the shown volume is rounded, the solved value lands just either side of 0: slightly negative, or slightly positive when it comes from the root of an absolute value. When the check fails, I set the field to 0 and check again, and accept that if it reproduces the volume. I skip this retry when the blank is the volume field, and when the value is not finite, because an infinity or a NaN is not close to anything.

If no solution is found, the message should be the solid's own where it has one. The two hemispherical cylinders say "Improper input values". The hollow cylinder gives the inner-radius message when the inner radius is the blank. When the blank is not the outer radius and the inner radius exceeds a typed outer radius of 0, it gives the inner-greater message. All other cases fall back to `kNoValueMessage`. Whenever any message is returned, I put back the value the blank field had on entry, so the formula's output never survives. I should also reject an unknown name or an out-of-range `which` at the start. The window code that writes values back probably leaves the field empty when a message comes back, but that still needs a look.

Several existing test expectations change. The hollow cylinder, toroid and hemispherical cylinder rows should expect an empty blank, not "0" or "-1". The barrel and cone solver cases should now expect `kNoValueMessage`. New tests should cover every solid, with each field left blank in turn and the fields typed to six digits, and confirm it solves silently, including the zero-dimension solids. They should also cover no-solution inputs: the barrel, cone, toroid, hollow cylinder, box, ellipsoid, elliptical tank and trapezoid rows, each giving the expected message and an empty blank.